When a receipt holds the empty payment date 01/01/100 instead of Null, the CSV and XML exports write that date as the payment date. It should be treated as a missing date and fall back to the document date in both exports, as it already does for Null.

Today ScrittoreCsv::ApriDocumento checks VitralTest.DataPag with Nullo and uses the document date only when the field is Null. ScrittoreXml::ApriDocumento has the same ternary. Some records probably store the empty date 01/01/100, which every reader of the store takes to mean "no date". That value is not Null, so it passes through and gets exported as a real payment date. The demo firm's hand-entered documents include such a receipt.

Extending the ternary in both writers would leave two copies to keep in step. Instead I'll add a DataPagamento(dataDoc) method to RigaSelezione. It reads DataPag through Data, which returns a null QDate for Null. It returns dataDoc when the date is invalid or equals UtilGen::DataVuota(). Both writers then call it. The export test can stop skipping the "50-" demo files and load the whole demo, so that the empty-date receipt is covered and its payment date must come out as the document date.